Bisection and the report/patch commands each carry their own copy of the code that sizes and scans an open pair of files, with separate error handling. The copies can drift apart. Both should scan the same way, with one place to fix and one read-error message.

Today `ScanPair` sizes the files, sets `FileLength`, `SizeDelta` and `ChanceMatchLimit` from `Line.Tolerance`, runs `ScanFiles` and resets `LastRange` and `CurrentRange`, all inside a try that prints the read error. The `Bisection` class repeats those steps inside its own try, takes the tolerance from `Options.Tolerance`, and also catches `std::bad_alloc`. I will move the shared part into a function that takes the `ComparisonState` and a plain `std::int32_t` tolerance rather than a `CommandLine`, because bisection has no command line to pass. I declare it in this header, which now needs `<cstdint>` and `core/ComparisonState.h`.

Clearing `Buffer1` is only right for report and patch, so it stays in `ScanPair` after the call. In bisection, the `File2DiskLength` setting for a shorter file 2 has to happen before the shared scan. The read-error path there must still close the files and return false. I still need to check whether the shared function reports out-of-memory the way bisection did. Tests should pin down unequal file sizes in both directions, with the same ranges from both commands, and show that a read failure prints the message and returns false.